When the bottom sensor of a borehole fails, the report currently leaves the group with no value at all, so the current reading goes blank while only the peak is kept. That sensor's last known reading should stand in, so the group still shows a current value.

Today a report whose bottom sensor has failed (the "x" in the group test data) leaves the current group value unknown. The row "0 2 5 x" expects "2.0 ? 5.0": the first value and the peak of 5.0 survive, but the current value is missing. The old row's name says every sum is unknown in that case. That is probably because the sums build up from the bottom, so one missing bottom reading makes all of them unknown. A single failed sensor therefore wipes out the whole report, even though we still have a recent reading for that sensor.

I would rather substitute the sensor's last known reading than drop the report or repeat the previous group value. A substituted reading keeps the other sensors' fresh data, and it can be flagged as an estimate. The rows data already has an estimated flag, and compareRows should read it as a boolean the same way it reads valid.

The test should pin down three things. First, "0 2 5 x" now yields "2.0 0.0 5.0". Second, the peak stays at 5.0. Third, the first value is unchanged. I still need to look at what happens when the sensor has no earlier reading to fall back on.